Forward rules accept a connection from any source that can reach the node's listen address and dial the target for every one of them. Operators want to restrict a rule to named mesh sources, given as single addresses or prefixes, so that anyone else is turned away before the target is contacted. Refusals should be counted and shown in the rule's status output. The count should be left out of the status while it is zero, so existing output does not change. Live connections and refusals should also reach metrics. The forward tests must prove this end to end.

Today the accept loop in acceptReady calls accept4 with null address arguments. It never learns who connected, so every accepted socket is counted in connections and goes on to a dial. The rule now carries an Allow list. The Forwarder compiles it in its constructor, and validateRule has probably already rejected lists that do not compile. When the list is non-empty I fetch the peer's sockaddr_in6 at accept and check it against the list. A non-IPv6 peer or an unlisted one is closed right away, before balanceTo or any dial, and the refused counter is bumped. That ordering is the point of the feature: the target must never see the refused socket. When the list is empty I keep the cheap accept4 with null arguments. Status gains Refused, serialized as "refused" with kOmitEmpty so current JSON stays the same. It also gains Live, which goes to metrics only. RuleMetrics::of copies Live, Refused and DialFailures.

Testing needs a second source address. The private network namespace gets kOtherSource (fd31:232::7) as another /128 on lo, and readiness now also requires that it accepts. A connectFrom helper binds to a chosen local address before connecting.

The test restarts the rule with only kNodeAddr allowed. A connection from kOtherSource must read EOF with no data. Then a connection from kNodeAddr must be the first socket the target accepts, which shows the refused one never reached it, and bytes must pass through. After that, Refused and Connections are 1 each, and the encoded status contains "refused":1. Finally the rule is restarted with the fd31:232::/64 prefix added. The other source then gets through to the target, and Refused reads 0, because counters start over with each forwarder.